The dialogs layer can report errors and ask yes/no questions, but it cannot simply tell the user something. We need a plain informational box with an OK button, titled with the application's title and centred on the screen. Tests need a way to capture its text.

Right now the dialogs header offers showErrorBox with a replaceable handler, runGuarded, and askConfirmation with its own handler. There is no neutral "just inform" message. I mirror the existing pattern: a handler type taking the text, a function that forwards to whatever handler is installed, and a setter that returns the previous handler. That way tests can record the text the same way they already do for errors and confirmations. When no handler is installed, nothing is shown. In the implementation, showMessage calls a copy of the handler, because the modal box runs a nested event loop in which the handler could be replaced.

The Qt side installs a box that has no parent and no icon, since it should sit centred on the primary screen rather than over the active window. Qt's guess at a parentless box's size is unreliable, so I call adjustSize and then move the box using its real rect. I also update the installQtDialogs comment to describe it. A test should pin down that the text reaches the installed handler, that setMessageHandler returns the previous handler, and that calling showMessage with no handler does nothing.